When our curl-based transport follows a redirect, the redirected request can go out on the same kept connection. If the redirect declared a length shorter than its body, the leftover bytes are read as the answer to the redirected request. Each hop should get its own fresh answer.

Today the easy handle sets CURLOPT_FOLLOWLOCATION with up to 5 redirects and leaves connection reuse at libcurl's default. So after a 302 that says Content-Length: 0 but carries more bytes, curl probably sends the follow-up request on the same connection. It then parses the leftover bytes, shaped like a response, as the answer. The per-exchange judging the other code does, closing a connection whose answer did not read whole, cannot reach the redirect hop, because curl handles that hop inside the same transfer.

Setting CURLOPT_FORBID_REUSE on the handle makes every hop use a connection of its own. Transfers are few and the handle is dropped after each one anyway, so little is lost. A test should have a loopback host answer the first connection with a 302 of declared length 0 followed by a forged 200, then stall. It should expect the body "real" from a second connection, and exactly two connections.